Sounds written to a captured WAV currently land wherever the speaker call happens to arrive. A busy machine's late wake-ups therefore shift tones and clips, and a tune drifts off its beat. Each sound should be placed at the time it was meant to start, so that late calls produce the same file as calls made on time.

Today the speaker's tone, off and play_bits calls read clock_.now_ms() themselves. WavSpeaker stamps each event at frame_now(), so any lateness in the caller becomes a shift in the rendered audio. The screen layer also chains delays with only a 10 ms tolerance. The cause is that the speaker cannot tell when the sound was due, only when the call arrived. The fix is for callers to pass the intended time explicitly, and for the screen code to track a run deadline that it reuses as long as it is not too far behind. I do not keep guessing inside the speaker, because only the caller knows the timeline. frame_at must clamp times before start_ms_ to zero instead of underflowing.

This file is the benchmark and helper code, and it only has to follow the new signatures. It passes clock.now_ms() to play_bits, tone and off, which keeps their behaviour the same. The destructor and SilentSpeaker also change. A test should check that late calls give a byte-identical file.